The updater window always treats the product as not installed. It asks for version "0.0" and forces a fresh download every time. So a user who is already current downloads and reinstalls the same release, and a good download left by an earlier run is thrown away. A long download that keeps breaking but still makes progress fails after a fixed number of breaks. If the manual-install fallback finds its file gone, it silently does nothing. I want the updater to know what is installed and to end cleanly when there is nothing newer. It should reuse or resume earlier downloads, count only breaks with no progress, and recover when a download vanishes before install.

Today `Init` registers the product with `AddProduct(mProductKey, "0.0", "")` and then calls `LaunchDownload` with `kForce`. The engine therefore always sees an update as needed, and the forced launch discards whatever an earlier run had downloaded. There is no path for `kUpToDate`: that status is not in the exit list, so it also reaches the forced download. The installer side now records installed releases, so the window can ask for the version it last installed. I'll read that record and fall back to "0.0" when there is none or when `IsOnDisk` says the release is gone. A user who deleted the product then gets it back. A record that cannot be read should be logged as a warning, not fail the window.

When the status is `kUpToDate`, the window should end the same way a successful install does. It sets `mShouldRelaunch` and `mShouldQuit` and calls `closeButtonPressed()`, so the product that asked for the update comes back. For the download I keep `kForce` and add `kKeepRelease` so that a verified or partial download of the same release survives. I still need to check that the engine honours that flag as I expect. A verified download may report completion during `LaunchDownload` itself. For that reason the downloading message must be set before the launch, not after it, or it would overwrite the report that arrives during the launch.

Retry counting is the second problem. `RestartOrGiveUp` increments `mRetryCount` on every pause or interruption and never resets it. A slow link that gets a bit further each time still hits `kMaxRetries`. I'll remember the progress at the last break in `mProgressAtBreak` and reset the count when a new break shows more progress. Only breaks in a row with no gain should end the update. `RestartOrGiveUp` also ignores the result of `LaunchDownload`. If the restart cannot start, it should go to `FailUpdate` instead of pausing and waiting for nothing.

The install can find its verified download gone or changed, and the engine then reports `kUpdateNeeded` after `mInstallLaunched` was set. In that case, unless we are already quitting, I clear `mInstallLaunched` and reset the panel and `mProgressAtBreak`. Then I go through `RestartOrGiveUp`, so a download that keeps changing uses up the retries instead of looping forever. In any other case `kUpdateNeeded` falls through to the normal progress display as before.

`LaunchManualInstall` has the same hole: when `LaunchInstall` fails, nothing happens. A refused signature or a changed file removes the download. If the state is `kUpdateNeeded` or `kDownloadPaused`, I'll set `mManualInstall`, hide the manual-install button, and start a normal download. When that download completes, the automatic install path then calls `LaunchInstall` with `!mManualInstall`, opening the installer for the user rather than installing silently. A missing product goes to `ProductNotFound`, and a download that cannot start goes to `FailUpdate`. The new members `mManualInstall` and `mProgressAtBreak` need declarations and initial values in the header. The log categories and the installed-release header must be included.

Tests should pin down several behaviours. A stored record with the release on disk leads to an up-to-date close with relaunch, and no download is launched. A record whose files are gone leads to a download. The retry count resets only when progress grows. The window gives up when a restart download cannot be launched. A vanished download after an install launch counts as a restart. A manual install that finds no file downloads again and then opens the installer in non-silent mode.